Reading the embedded data out of large pages is slower than it needs to be. Two things dominate. Payloads often hold long runs of the bare word "undefined", and replacing each one costs a full substring search. The JSON reader also tokenises and tracks every deeply nested container that the pruned builder then throws away. I want both steps to be substantially faster on such pages. The extracted data must not change, and neither may any error: every verdict and error offset must match what the reader reports today, because callers and diagnostics depend on those offsets.

Today `withUndefinedReplaced` calls `findIn(text, from, "undefined")` once per hit and splices "[]" in each place. When "undefined" comes in long runs, the fixed cost of each search call outweighs the work of matching. I want a screen that reads eight bytes at a time and flags positions holding a "u" with a "d" eight bytes further on. Each candidate gets a full compare. The usual SWAR zero-byte trick finds matching bytes, and loads are kept little-endian-ordered so `countr_zero` gives the byte index. The word loop stops once fewer than 16 bytes remain, and from there the tail goes back to `findIn` starting where the loop stopped. A hit that straddles the last full word must still be found.

The bigger cost is in `parseInto`. The reader walks the whole document in place, and the pruned builder discards most containers, yet the reader still scans every token inside them and keeps stack for their nesting. I can't tell the reader to skip a subtree. Filtering in the handler wouldn't help, because the tokenising has already been paid for by then. What I can do is change the bytes it sees. If a dropped container's inside becomes spaces, the reader passes over it as whitespace. Keeping the length the same keeps every offset the same.

The danger is changing the verdict. Blanking text the reader would have rejected would turn an error into success, so a pre-pass has to check the container the way the reader would, and blank only once the container has closed. It gives up at the first thing it is unsure of and leaves the rest alone. Strings need the same rules the reader applies: no control characters, only valid escapes, and a high surrogate followed by a low one. Numbers are accepted only when they can never be too big, so I cap the integer part at 300 digits and the exponent at two. NaN and the infinities are never accepted. Keys that lie on the kept path and contain escapes also stop the pass, because the builder would see them decoded.

Deciding what is dropped means following the `Keep` tree alongside the scan. That uses `kept::root`, `member(name)` for object values and `elements` for arrays. A null node marks where a dropped container starts. Nesting can be enormous, so I track open container kinds as one bit each. Inside a dropped region, runs of "[" and "]" are taken in one step, and a run of "]" checks that every container it closes really is an array. Empty containers are skipped straight away, since replaced "undefined" leaves a lot of them. The pass ends when the root value closes, which leaves trailing text to the reader.

The string scanner also gets a word-at-a-time fast path for quote, backslash and bytes below 0x20. The reserve of 15 extra bytes stays in front of the new pass, and blanking happens in place.

Tests should pin down several things. Extracted data must be identical with and without the pass. An invalid string, a bad surrogate, an oversized number or a mismatched bracket inside a dropped container must produce the same error at the same offset as before. Very deep nesting must work. So must runs of "undefined", including hits that fall near the end of the buffer, within the last 16 bytes, and across word boundaries.